The window can now keep a translation memory and reuse earlier translations, but the interface does not speak about it in the user's chosen language. The File menu needs entries to export and import the translation memory, captioned in all seven interface languages like every other menu item. When a translation finishes and some paragraphs came from the memory, the status line should say how many of how many. That sentence must also appear in the selected interface language, with the two numbers placed correctly in each language's word order.

The caption table `kCaptionRows` holds one row per menu item or hint, keyed by object name, with seven texts in language-column order. `InterfaceCaptionText` picks a column out of a row. The File menu rows include Save, Save As and Print. There is nothing here for the two new memory actions, `ExportMemory1` and `ImportMemory1`, that the window class now declares. Giving them rows between `Enregistrersous1` and `Print1` matches their place in the menu. It also means the code that applies a language column captions them along with the rest. Each text carries an ampersand accelerator, chosen per language. The existing test expects the name count to go from 54 to 56.

The status sentence is a different case. The controller builds it at run time from `m_reused` and `m_chunks`. It is not a widget caption, so it must not go in `kCaptionRows`. The apply code presumably looks up objects by name there, and the uniqueness test counts those rows. I am putting it in a separate `kTextRows` table that reuses the `CaptionRow` shape, so `InterfaceCaptionText` works on it unchanged. I use %1 and %2 placeholders so `QString::arg` can drop the numbers in wherever each language wants them, rather than joining fragments in code. The German row, for example, needs "von" and "Absätzen" around the numbers.

`InterfaceText(key, column)` returns a sentence by key. An out-of-range column, negative or at least the size of `InterfaceLanguageItemNames()`, falls back to column 0, English. The header promises that. The controller passes `InterfaceLanguageColumn(...)`, which probably can report no match, and a crash or an empty status would be worse than English. An unknown key returns an empty string. `qstrcmp` compares the C-string keys. `InterfaceTextTable()` exposes the rows so tests can walk them.

The test should check that every cell of every text row contains both %1 and %2, so no translation drops a number. It should also check one concrete case: column 3 with arg(2).arg(5) gives the exact German sentence. The caption test already checks that every cell is non-empty, and that covers the two new menu rows. The menu construction, the slots, and the settings for `ReuseTranslations` are handled elsewhere.